The link's queue of frame snapshots waiting for their handlers has a bound that no test pins down. When frames arrive faster than they are handled, it should be clear and checked that up to 32 snapshots wait and each handler sees its own frame's data. A 33rd should drop the oldest, whose handler then sees the next frame's data. Without a test, a change to this bound or to the drop order could go unnoticed.

The link keeps a snapshot of the buffers for each frame it reads, so a handler sees the data of its own frame. An existing test checks this for three frames. Nothing checks what happens when many frames pile up before the handlers run. The queue is bounded at 32, and past that the oldest snapshot is dropped. Its handler still runs, probably against the next snapshot. I want a test at the boundary rather than prose alone, like the byte-exact limit tests going in elsewhere for contact files, sounds, PNG text chunks and socket lines.

The test sends 32 and then 33 caller-number frames in one write, numbered from 1. It waits with testenv::Eventually until the live buffers show the last number, so everything has been read before any handler runs. Then PumpUntilHandled drains the handlers up to the expected count. With 32 frames, the first handled entry should read "1". With 33, it should read "2", because the oldest was dropped. In both runs the last handled entry carries the last number. Both cases run in one fixture, so I track the start index into rec.handled. That means including the test environment header for Eventually. Tagging each expectation with the count tells the two runs apart when one fails.